The status-item type codes and connection-mode values (stType 1..7, ConnMode 0/1) appear as bare numbers across the editor, the display model and the PLC status form. Each place guesses the meaning separately. They should all come from the one definition the user.ini layer already owns, so adding or renumbering a kind cannot leave a table or array size out of step.

In the PLC status form, kKinds is the literal 8 with a comment saying it is indexed by stType 1..7. The value only works because someone counted by hand. The editor's tab table uses 1..7 directly, and its StatusLine switch uses 4..7. The status enum sits in the display model's parameter header rather than next to the user.ini key names. I'm moving StatusItemType into the user.ini names header. Every use, kKinds included, then refers to user_ini::kItem*.

I considered keeping kKinds as 8 and adding a static_assert. Deriving it as kItemBrightness + 1 is simpler and grows with the enum, though it assumes kItemBrightness stays the largest value. The array still keeps an unused slot 0, because stType starts at 1.

The form's header needs the new include. Other users of the enum need the user_ini:: qualifier, and the old enum has to go so no second copy can drift. ConnMode, the default IP and the default port get the same treatment.

A test should check that kKinds still equals 8. It should also check that StatusLine formats DI and AI items as before.